The CSV output of the batch tool gives no sign when the steel stress in service goes above fyk. The verification panel does flag this as "acima de fyk". Anyone processing the CSV has to work it out again from other columns, or misses it. The CSV should carry a 0/1 flag for this case. Existing consumers index columns by position, so no column that is already there may move, including the --detalhes ones.

Right now the CSV header is written in this order: the verification columns from ColunasVerificacao, then the --detalhes columns only when Detalhes is on, then "\r\n". AcrescentaLinhaCsv writes rows in the same order, and the verification cells are filled only when D.HaResultados. The service check already tests whether the real steel stress is above fyk, where LinhasServico compares R.SigmaReal > E.Fyk. I'm moving that comparison into a shared SigmaAcimaDeFyk so the CSV and the panel can't disagree. Adding the flag to ColunasVerificacao would be the obvious move, but it would shift every --detalhes column one place to the right and break positional readers.

So I add a separate list, ColunasDoFim, written after the detalhes columns in both the header and each row. It uses the same ColunaCsv shape, and its cells are also blank when there are no results. The alerta_sigma_s cell is written only when ResServico.Calculado is true. With no Mser it stays empty, so "not computed" is not confused with "0". Tests should check the header with and without --detalhes, with the new column last in both cases. They should also check a row where σs is above fyk gives 1, a normal one gives 0, and one without a service check gives an empty cell.